The "prop" command prints nothing today, because the properties report is only a placeholder. Users need the real report for a transfer function. In open loop and then in unity-feedback closed loop it should give the static regime, the bandwidth, the step-response times and overshoot, the margins and the maximum gain. It must be accurate enough to check against hand calculations.

Right now the report header pulls in the full transfer-function model just to declare AffProp and TempsReponseDep, and their implementations are empty stubs. AffProp prints nothing and TempsReponseDep always returns false. The comments on TPerfTemp are loose. "Response time at 5 %" does not say it is the last time outside the ±5 % band, and "final value used for the bands" does not say how yfin is obtained. I am writing the real report now, so the header must state the contract exactly. That contract is what the tests and the benchmark will pin down. Only pointers are used, so a forward declaration of TFctTransfert is enough. The implementation file includes the model itself.

The contract I want written down is this. tr5 is 0 when the response is never outside the band. tdep is the first time the peak is reached. yfin is the modulus at 1e-10 rad/s. TempsReponseDep simulates in f's current mode and returns true only when the response settles within ±pc % before the end of the simulation. AffProp has a side effect: it leaves f in closed-loop mode unless the open loop cannot be evaluated. Callers need to know that. Tests should compare each printed line against closed forms. That means the 2 % and 5 % times of a first-order lag, an integrator printed as infinite gain, and second-order overshoot. It also means margins, unstable responses and expression errors.